When two document windows are open, saving an export from the second window goes through the first window's filter object. It picks up that window's options, dialog and in-progress state instead of its own. Each window's save dialog should export through that window's own filters, so windows never share export settings or state.

Today TkvPreviewForm::SaveFilterList and SaveCommand both build their entries from kv::ExportFilters(). That is the global registry, and it holds only the first registered filter per class and mask. Each TfrmChild creates its own exportFilters_ with its own options dialog, but a second window's filter is refused and sits on standby. As a result, a save from the second window runs the first window's filter, with its PageBreaks and FileName. I want the preview form to know which filters belong to its window. So I give the header a non-owning vector, OwnExportFilters, with a forward declaration of TkvExportFilter.

I prefer this to having the form own filters or re-register them, because the registry order and descriptions still come from the global list. A registry helper, ExportFiltersFor, then swaps in the window's own filter whenever one of the same class and mask exists, whether registered or on standby. Entries the window has no filter for fall back to the registered one. TfrmChild pushes its filters into the vector and must clear it in the destructor, since the filters die before the preview. I'll add two tests. One covers the registry mapping. The other saves from the second window and checks that its RTF filter got the FileName while the first's stayed empty, and that the output has no section breaks.